A result line node whose number has blanks after it inside the parentheses, such as "( 12 ): x", is read as line 0 instead of 12, so jumping to that hit fails. Blanks on either side of the number should be accepted. Blanks between digits, empty parentheses and overlong numbers should still give 0.

Today LineNodeNumber walks the text before the first ':' and skips '(', ')', spaces and tabs. Once a digit has been seen, any blank that is not ')' returns 0, because it is taken for a blank between digits. That guard also catches a trailing blank such as "( 12 )", which is the bug. Its overflow check, number > 100000000, runs before each digit is added. So ten digits starting at "1000000000" can still get through, while a larger ten-digit value is refused.

Rather than add more state to the loop, I'll first gather the characters that are not parentheses. Then I trim blanks from both ends, refuse an empty run or one of ten or more characters, and require every remaining character to be a digit. An inner blank, as in "(1 2)", then fails the digit check. The tests should pin "( 12 ): x" to 12, "(): x" to 0 and "(1234567890): x" to 0, and keep the existing cases. The earlier test name about the folder separator is misleading, since it checks that a trailing separator is not doubled, so I'll rename it.